Tests that exercise lock failures, "still drawing" waits, lost surfaces and surface-creation failures do it by calling test-only setters straight on the production surface and display objects, such as SetLockFailsForTest, SetStillDrawingForTest and StillDrawingAnswersLeft. This ties test hooks into platform code. The quad effect lock tests should drive these failure states from the test side, consistent with the other suites, while checking the same behaviour as before.

Right now the quad test LocksAndMissingPlanes makes each plane non-system-memory. It tells both surfaces to answer "still drawing" twice, then makes the destination or source lock fail depending on the case. Afterwards it reads StillDrawingAnswersLeft on the source to confirm the source was never asked when the destination failed. Every one of these calls except SetSystemMemory goes through methods on the surface itself. The suites for blends, screens and DirectDraw planes are moving these controls to a fake-display helper from support/PlatformFakes.h, reached through FakeDisplay(). That helper takes the surface or DirectDraw object as an argument, using SetLockFails, SetStillDrawing, StillDrawingAnswersLeft, SetLost and SetCreateFails. I want this file on the same footing so the surface types no longer need to carry test-only members. Keeping one half-converted test file would block that.

The change here is mechanical. I include the fakes header and route the set-still-drawing, set-lock-fails, reset-lock-fails and answers-left calls through FakeDisplay(), passing p->GetSurface(), dst->GetSurface() or src->GetSurface(). IsLocked stays a real surface query, so those checks are left alone. The expectations must not change. The result is 0 with no failure and 1 otherwise, both planes end unlocked, the source keeps 2 answers when the destination fails, and destination bytes are unchanged on failure. Keeping them proves the fake reproduces the old hooks. One edge case is the reset at the end of each iteration: only the destination's lock failure is cleared there. I keep that as it is and should probably check whether the source lock failure needs clearing too, or whether src is recreated for each case.